Clearing a large String array and then decoding another one doesn't reuse the freed element blocks cleanly through the per-thread allocator cache. The blocks should come back in a usable order so a repeat decode fits its strings into them. The cache should stay bounded, and once it is released the heap should hold what it held before.

Right now OpcUa_VariantArray_Clear frees element memory by walking the array from index 0 to count - 1, calling ClearElement on each element that owns memory. The new comment states that the per-thread allocator cache hands blocks out in the reverse order of their frees. So after a forward clear, the next decode's element 0 gets the block the previous array's last element had, and the order is flipped. Walking from count - 1 down to 0 means the next array decoded gets its elements' blocks in the same order this one had them. I prefer changing the walk order over touching the cache. Arrays whose elements own nothing are still only freed, not walked, because the size > 0 and ElementOwnsMemory checks stay in the loop condition. A count of zero leaves the loop body unrun in both directions.

The test should decode a large String array twice, with string lengths falling across the array, so blocks differ in size between elements. After each decode it should check that every string and its terminating null are intact. It should check that the cached bytes stay within 1024 * 1024 and are above zero at the end. Finally, once the cache is released, heap in use should equal the baseline taken after a small warm-up decode.